The chooser screen is hard to maintain. It carries its own state switch, hand-written fade loops, mouse-flag clearing, title-music file names and raw mode numbers. Other front-end screens repeat the same code. The shared helpers also live in the front-end folder, so they cannot grow into a proper kit. I want the chooser rebuilt on a shared screen toolkit, and I want its behaviour unchanged: the same fades, panel slide-in, hover highlights, locked panels, click handling, music continuity, and the same exits to settings, extras, the other chooser or quit. New screens should then be cheap to write, and a fix in one place should reach every screen.

Right now `CChooserScreen::Run` dispatches on `State` through a switch covering 0, 1, 2, 4, 5 and 6; state 3 does nothing. `Intro` and `FadeOut` compute `Elapsed` from `StartTime`, call `FadeLevel`, draw a cross-fade until the level reaches `kFull` or `SkipOrClick` fires, and then show the whole picture. `Input` walks `ButtonRects` and `PanelRects` by hand, clears `g_mouse->click` after acting, and calls `AskQuit`. The exits write `g_scenario` and `g_gameApp` fields directly, with the literal modes 9 and 15. The title music path and name are private constants here, yet the open comment says the music carries over from the main title and the other chooser. That means those strings have to agree across screens, and nothing enforces it.

I am moving these pieces into a `screenkit` namespace and rewriting the chooser on top of it. Dispatch becomes a `StateTable` of seven member pointers with `nullptr` at index 3, so state 3 still does nothing. Both fades become a call to `Fading(Clock(), …, Hurry::BySkipOrClick)`. The panel bookkeeping moves behind `Panels()`. The title music names come from a shared `frontend/TitleMusic.h`, so the chooser and the title screen cannot drift apart. Modes 9 and 15 get names. Because a single switch is simple, I could keep it, but the boot screen and the scenario title screen have the same shape, and a table keeps all three consistent.

There are a few edge cases. The panel hover must still ignore locked panels. The old loop stopped at the first rect hit and left the hover at 0 if that panel was locked. Checking `Locked` after `HitItem` does the same, provided I pass only the first `panelCount` rects. The old intro started each later panel only once, guarded by `!PanelStarted[q]`, so `Panels().Start` must be idempotent or the later panels will keep restarting. In substate 1 the elapsed time now comes from `Clock().Tick()`, and the old substate 0 reset `StartTime` to now on completion. I need to confirm that `Fading` restarts the clock when it finishes, or the panel phase will begin already advanced.

Click handling changes form. The old code cleared the click flag after either branch, including when the quit question was declined. `TakeClick` has to consume the click at the test, so a declined quit still swallows it. When a button is hovered but not clicked, the panel branch calling `TakeClick` must find nothing to take. `FadeOut` clears only the click afterwards, as it did before, and the skip flag stays untouched.

The exits must keep their side effects. `StopScreenSounds` must cover sound-effect slot 0, the music and the music name. The old panel exit wrote `playContext`, `menuReturn` and `particlesOn` only when `g_scenario` existed, so `SetPlayContext`, `SetMenuReturn` and `ClearParticles` probably need the same null guard. `LeaveAndComeBack` must set `returnMode` and zero `menuReturn`, which the settings and extras exits both did. `Quit` must stop the music before it destroys the window. The other screens, and anything else that includes the old header or uses the `frontend` namespace, need the same include and namespace switch.

Tests should pin the state table mapping: each state calls its handler, and state 3 is a no-op. They should check that a locked panel never becomes the hover, that the title music does not restart when its name already matches, and that one click triggers exactly one action. Each exit should land on the right mode and set the right `returnMode` and `playContext`.